The structured export's fuzz target checks that every framed recipe becomes one valid JSON object with "@type" and "name", and that chunked input gives the same output as whole input. It never checks that a recipe's text actually reaches its object, so a conversion that silently drops words would pass. With roomy stores, where nothing should be cut, the fuzzer should fail whenever any word of a recipe's text is missing from the output and report which word. The target must also keep building now that the record scanner header has been replaced.

Right now find_violation runs the roomy export and hands its output to check_json_lines. It then compares a chunked run against the whole-input run. Nothing in that sequence compares the words of the input with what ends up in each object. The fuzzer therefore only notices dropped text when the JSON shape also breaks, or when whole and chunked runs happen to disagree. Dropped body lines would probably slip through.

I'll add a call to find_lost_words from tests/support/nothing_lost_check.h, right after the JSON Lines check and before the pieces comparison. Running it only on the roomy output keeps cut recipes in the small-store runs from counting as losses. The helper returns whether it could frame the input the way it expects, and only then do I look at its list. A non-empty list becomes a violation reading "nothing lost: " followed by the first lost word. One word is enough to point at the recipe and keeps the abort message short. When the input frames differently from how the check frames it, the check is skipped rather than reported, because a mismatch there isn't a conversion fault. The header comment should say that this property holds only for roomy stores.

The same edit has to move options_for from RecordScanner::kLineRoom to RecordBuilder::kLineRoom and switch the include. The shared fuzz support and the reference comparison test make the same rename. The constant keeps its role as the floor of the output capacity the input picks. A regression input that drops one body word under roomy stores should now abort with the "nothing lost" message.